Today, when a controller's MIDI port disappears mid-command, only some commands notice. A lost input doesn't cancel uploads, and the job runner ignores a lost output. Every command should stop at once with a single "Lost MIDI … Port" line and exit code 1, whichever port goes.

Right now MidiPort::setDevices reports a vanished port with a literal "the port has gone away", and lostPortLine builds its message only from the port's own m_chosen name. Loss handling is wired separately in each caller. HeadlessTransfer connects portLost per port, and the job runner hooks only the input. I want one shared piece that watches both ports and the device list. It should print a line for whichever loss is heard first, then cancel. That means the wording has to be reachable without a MidiPort instance: a static lostPortLine(direction, device, reason) that the member overload forwards to. The reason text should come from a single constant, port_matching::kGoneAway, so the shared piece and MidiPort agree.

Edge case: when the JACK server stops, both ports go at once. The message must appear exactly once. Tests should check that there is one lost-port line, an exit code of 1, and that no command waits out its long timeout after either port is unplugged.